The 32-bit Windows build shares the interpreter's callback table and its value record by raw memory layout. Today only a few table slots are checked, in pointer-size units, and nothing checks the table's total size or the value record. If a field is reordered, a slot is dropped, or packing changes, the build still succeeds and the interpreter reads the wrong entry or misreads values at run time. I want the 32-bit build to fail at compile time whenever the table or the value record moves away from the layout the interpreter expects.

Right now the file checks a handful of ZamCallBacks offsets against multiples of sizeof(void *), such as InvokeMember at 164, GetHostOption at 172 and GetArrayObj at 176. That catches slot drift on any platform. It says nothing about the table's total size, the low parameter and registration slots (GetParm, SetParm, ReturnVal, AddStdVar and the others), the value and memory slots, or VALUE. VALUE is the record GetParm hands out and ValueSet fills. Its layout is a byte-packed type tag followed by a ten-byte payload, eleven bytes in all. Natural alignment would silently push the payload to offset 4 and break every value exchange with the interpreter.

I'll add a block that only compiles for 32-bit Windows (_WIN32 without _WIN64). The binary contract exists only there, so that is the one target where I can state the exact byte numbers: slot n at n * 4, sizeof(ZamCallBacks) == 223 * 4, sizeof(VALUE) == 11. I could instead widen the existing sizeof(void *) asserts, but they cannot express the packed VALUE layout, and a 64-bit build has no fixed byte layout to compare against. Sibling headers get the same kind of guarded block for their tables, interfaces and records, so this keeps the checks consistent.

The interpreter needs at least 223 slots, but I assert equality with our declaration. A trailing slot added by mistake then fails too, rather than quietly growing the table. For VALUE I pin the type at 0 and the value union at 1 with size 10. The int, money and string payloads sit at 1, and the string field is four bytes. Some nested offsets are pinned too: date.year at 3, dttm.time at 5, and dttm.time.hour at 8. Those nested offsets catch padding inside the date and time structs, not just at the top level. Grouping the checks into a few conjunctions with descriptive messages keeps the failure readable.

There is no runtime behaviour to test here; the asserts are the test. The thing to confirm is that the 32-bit configuration still builds cleanly, which proves the current declarations match. A scratch change that drops the packing on VALUE, or shifts a slot, should make it fail.